When a save runs out of room (a full disk or a file size limit), writing a file or restoring the factory report layout can put an empty or cut-off file over the old one and still report success. A failed write should count as a failed save and leave the old file whole.

This file has two QSaveFile paths. One is writeFile, and the other is the target inside restoreFactoryTemplate. Both check write() against bytes.size() and then call commit(). QSaveFile buffers its writes, so a failure to reach the disk can show up only when the buffer is flushed. commit() then still renames the temporary file into place and reports success, and the old file ends up replaced by an empty or truncated one.

I am adding a shared helper in report/Template, commitWhole. It flushes first and checks error(). On failure it cancels writing so the temporary file is dropped, and only otherwise does it commit. Output, Prepared and saveTemplate need the same guard, so one helper is better than fixing each call site separately. Here I include the header and swap each commit() for commitWhole. Both call sites keep their existing failure handling: writeFile throws its fileError and the restore returns msg::restoreFailed. I don't need the reason string at either site. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that both the designer's save and the restore fail, that the working template is unchanged, and that no stray file is left in the report folder.